When I press Update or Install, the main window first checks the server and the folder before it asks to confirm. On a slow server this check freezes the window: nothing says what is happening, the cursor does not change, and the build list cannot be touched. The check should run while the window stays responsive. The progress line should say what is being checked, the cursor should show work, and Start and Restore should wait. If the user picks another build in the meantime, that choice should be kept and the old check should not start a job. The tests need to cover this.

Today `CMainDlg::OnOK` runs `model.CheckStart` in place, then `ShowCheck`, the confirmation box and `RunJob`, all before the click handler returns. Every test in this file relies on that. Each one clicks `startButton` with `QTest::mouseClick` and right away reads `fw::TakeMessageBoxRecords()` or asserts `dlg.IsJobRunning()`. That works only because the question, the refusal or the job start has already happened by the time the click returns.

I am moving the check off the UI path. `OnOK` will call `model.PrepareStart`, set the checking state and a busy cursor, show the check's text on the progress line, and hand the work to `startCheck`. `OnChecked` then ends the checking state and goes on to the question and the job. After this, a click returns while the check is still running, and every existing test here would inspect the dialog too early. Adding a `QTRY_` wait at each call site would be repetitive. Some tests also need an exact moment rather than a polled condition: `fullUpdateClosesTheWindow` asserts `IsJobRunning()` straight after the click. So I am adding one helper, `fwtest::PressStart`, in the window fixture. It clicks the button and then waits in 10 ms steps, up to 6000 of them, for as long as `dlg.IsChecking()` is true. When it returns, the question or refusal has been answered and any job has begun. I replace every start click in this file with it, and do the same in the other test files and the screenshot tool.

One edge case matters. The second press in `fullUpdateClosesTheWindow` comes when the window is already due to close. There, no check or job should begin, so `PressStart` must return at once when nothing is checking. Its loop condition gives exactly that. The cancel and lock tests also go through the helper unchanged. In `folderHeldByAnotherRunIsTold` and `checkBeforeDownloadBlocksWithOneBox`, the single refusal box has to be recorded before they take the records, and the helper's wait covers that.

The new behaviour needs its own test, `checkRunsBesideTheWindow`. It must use the raw `mouseClick`, not the helper, so it can look at the window while the check is still going. I add a server fault with `delayMs` 1500 on `Quarrix_20240315_101500.zip`, applied once, so the check is still running right after the click. While it runs, the test asserts `IsChecking()`. It checks that `progressText` is visible and that its tooltip starts with "Checking Quarrix_20240315_101500.zip on Test and the folder ". Start and Restore must both be disabled, the cursor must be `Qt::BusyCursor`, and `buildCombo` must stay enabled.

Next the test picks index 1 and emits `activated(1)`, the way a user's choice would arrive. It waits up to 30 seconds for the check to end. Then it asserts the following. The combo still reads "Quarrix_20240301.zip", so the choice was kept. The log says "The choice changed while it was checked; press Update again". No job is running and no message box was shown, which means the stale check started nothing. The cursor is back to `Qt::ArrowCursor` and Start is enabled again. The test sets no message box answers on purpose: with none queued, any box that did appear would show up in the record count.

The dialog's `IsChecking` accessor and the `closedWhileChecking` path belong to the window code. Closing the window during a check should probably get a test of its own later. The new slot probably also has to be declared where the test class is declared, and that needs a look. The screenshot tool gets a "main-window-checking" shot taken under the same kind of delay fault.